Adding a source file whose name looks like audio but which is a FIFO, device or folder should fail cleanly. Today such a path goes to the decoder probe, and a FIFO can block it indefinitely, which hangs the whole add operation.

Today `CSourceList::AddSourceFile` first rejects paths already listed via `SameFile`. It then picks a type with `SourceTypeOf(path)` and hands the path to `opener_` to probe a decoder. Nothing checks what kind of filesystem object the path is. A FIFO named `pipe.mp3` would make the open or read wait for a writer, and a character device could produce data without end. A directory is probably rejected by the decoder somewhere, but I would rather not depend on that.

The fix is to call `::stat` after the duplicate check and before any probing. If it fails or `S_ISREG` is false, I return `AddResult::Failed`. This also covers missing files early. I use `stat` rather than `lstat` so that symlinks to regular files still work. In the test I create a FIFO with `mkfifo`, and I add the temp directory itself. Both should return Failed, and the row count should stay zero.